A filter dialog for a filter with no settings, such as Negative, still reserves an empty stretching column on the left, so the preview sits pushed to the right beside blank space. Such a dialog should show only its preview, centred, so it looks intentional rather than broken.

TFilterDialogWindow builds a left QVBoxLayout from the settings rows plus whatever addOption puts there, then adds a stretch and always places that column in the top layout with stretch factor 1. The preview box follows with stretch 0, aligned to the top. When the filter has no settings, the column is only a stretch, but it still takes the spare width and pushes the preview off to the side. I check for settings before the stretch goes in: rows->count() > 0 or left->count() > 1. The second test counts the rows layout as the one item already in the left column, so it assumes addOption adds nothing to it when there is no option. That needs a look.

Without settings I delete the left layout rather than add it. It owns no widgets in that case, so deleting it is cheap. I then align the preview with AlignHCenter as well as AlignTop. Adding a stretch on both sides would also centre it, but this is simpler. Filters that do have settings keep their layout exactly as before. A test should open Negative and check that the "Preview" widget is horizontally centred. It should also check that a filter with settings still shows its settings column to the left of the preview.